"Speichern unter" does not hold its target while it writes the new file. A second instance can open that diary, or save over it, in the middle of the save. When the save then renames its file into place, it replaces whatever the other instance is working on. A failed open can also delete a lock-info file that another session wrote. The target should be held from the moment the save checks it until the rename. Others who try to open it should be told it is in use, and a save over it should be refused with a clear message. A claim left by a killed save must not block the diary for good.

Today the test for a killed or still-running save-as treats the target as free. It expects the next open to succeed and show "ziel". It expects a save from another diary over the target to return 0 and leave "andere". Only the temporaries of the running save are expected to survive. So while another instance's save-as is still writing, this instance opens the target or writes over it. Then the running save finishes and replaces the file. Whatever the second instance had going is gone, and neither side has been told.

The cause is that a save-as makes no claim on its target. Open uses the working copy and its write lock to tell "in use" from "free". A save-as writes only a temporary beside the target and touches no working copy, so nothing marks the target as taken. I want the save to create the target's working copy as its claim, keep it held up to the rename, and then carry on with it as the open document. The save should also write its own lock-info file. This is better than inventing a separate marker, because open already refuses a held working copy with "Datenbank in Bearbeitung", and isWorkingCopyHeld already answers the question. A save over the target needs its own check, which I plan as isTargetTaken. It returns 2 and shows a "Dateifehler" box whose text comes from heldTargetText, so the test can compare the wording exactly.

The hard edge is the killed save. It leaves an empty working copy that nobody holds. If that counted as taken, the diary would stay locked until someone deleted the file by hand. An empty, unheld working copy holds no one's work, so open (in settleLeftoverWorkingCopy) and the save check both remove it first. A non-empty one that nobody holds is unsaved work, and it still has to be refused. I need to confirm that "empty" and "held" are read the same way in both places.

A second problem comes with this. When open is refused, abandonOpen removes m_lockFilePath whenever it made the working copy. That lock-info file may belong to the writer or to another session. I track whether this open wrote it and only remove it then. The existing broken-diary test must change with this: it now plants a foreign lock-info file and expects it to survive the failed open byte for byte.

In the running case, the save-as test should pin down several things. Open returns false and shows the box. The save returns 2, the target keeps "ziel", and the box text matches. The writer's temporaries and lock-info file are unchanged. Close is skipped when nothing opened. The writer then still ends with "crash-1" and no temporaries. In the killed case, the working copy must be gone after the next open or save and the close that follows it.

I also want a direct test that the claim covers the whole write. I use setSaveHook to run a second process in the "hold" mode on the target while the save is in progress. Whether that hook fires between the check and the rename still needs a look. The helper must report the box and "open failed", and the save must still return 0 with "neu" in the target. The document's filepath should be the target, its working copy should exist, and the lock-info file should name currentUser. Close must remove the lock-info file.